The test helper that hands out free ports sometimes gives the same port to two callers in one process. It probes for a port by binding and then closing a socket. Once the socket closes, the kernel can offer that port to the next probe before the first caller has bound it. The two ends of a test can then end up on one port, and the test fails at random. Each port handed out recently, including the odd partner of an even port, should not be handed out again soon.

Today FreePort opens a socket, binds it to get a port, reads the port back, and closes the socket. If the caller does not ask for an even port, it returns that port at once. For an even port it also probes port+1 and returns the pair if both bind. Nothing records what was handed out. Since the probe socket is already closed when the port is returned, the next FreePort call, from the same test or another thread, can get the same number back. That is a real collision, because neither caller has bound the port yet.

My fix is to keep a small ring of the ports handed out recently in this process. A probe result is skipped if it is in the ring, or, for even requests, if port+1 is in it. A returned port is remembered, and so is its partner for even requests. One option is to hold the probe socket open until the caller binds, but that would change the interface for every caller, so I rule it out. The ring has 256 slots, which is far more than one test uses, and old entries roll off. The whole function runs under one mutex, so concurrent callers neither race on the ring nor hand out the same fresh port.

Skipping recent ports uses up attempts, but the loop still allows 200 attempts and returns 0 when they run out, as it does now. A zero-filled ring also holds port 0, which is harmless because port 0 is skipped anyway. A test should call FreePort many times back to back, both plain and even, and check that no two results match and that no even port's partner shows up as a later result.